Switching the active team starts straight into the restart questions. It does not first check that the working folder can be used, and it does not deal with unsaved edits, which can be lost when the config is re-read. The settings file path should also be built the same way as the rest of the game-folder files, so non-ASCII folder names work.

Today ToggleActiveTeam asks a yes/no question right away and then goes on. It never checks whether the folder is usable, and it ignores pending changes in the editor. I want it to return early unless folderUsable() and settleUnsavedChanges() both succeed. The order matters: there is no point prompting about unsaved work if the folder cannot be used at all. WriteSettings builds its path with workFolder.absoluteFilePath from a Latin-1 name. I am moving it to gameFolder.file(settingsFileName), which returns a std::filesystem::path. That is why saveFileAtomically gets an overload for filesystem paths that converts the native string per platform.

warnNotWritten now receives a std::filesystem::path. It probably needs an overload too, or a conversion, and that still needs checking. In the tests, expectQuestionBox should take the expected default button. The team-toggle questions keep Yes as the default. The question that replaces an unknown file defaults to No.